The answer framer hands back at most one answer, or one skipped piece of junk, per poll, so a read holding several answers takes several polls to drain, and every error reply or garbage byte costs a poll of its own. A head that never gets its ";" can also sit in the buffer until it fills, while the radio has stopped sending because RTS was dropped. Each read should frame everything it completes, in arrival order, and clear junk in one pass. A head longer than any answer should be given up. The results must not depend on where reads are cut.

Today the tests drive the framer through a single `step(n, errors, shapes, answer)` call per poll. Each call returns one outcome: Waiting, Framed, Skipped, Discarded or Idle. So "FA14250000;MD02;" gives FA on one poll and MD02 only on the next. The garbage test needs seven polls before MD01 comes out. Behind this, `removeHead` does a memmove and refills with filler every time it takes something off the front. Draining a long run of junk byte by byte therefore costs a copy per byte.

The worse case is a head that keeps matching but never ends. The old test feeds "ZZ" plus 20000 ones and relies on the buffer filling up and being emptied. But once 2048 bytes are buffered, RTS drops and the radio stops sending. A candidate that waits for more than any answer can hold then waits for ever. The framer has to give up a head once it reaches the longest answer the table allows. It then drops bytes through the next ";", so the tail of the over-long head is not read as an answer.

I am splitting the call in two. `add(n, errors)` records what arrived and strips noise only when the error is Framing alone or Break alone. `next(shapes, answer)` is called until it stops returning Framed. Skipped and discarded bytes are consumed inside `next` rather than reported one by one, so after "?;" the framer is simply Idle.

I considered keeping `step` and just looping over it in the caller, but the per-answer memmove would stay. Instead, consumed bytes only advance a head offset. `freeSpace()` moves the remainder to the front once per read. A `dropped()` counter lets tests check that junk was really discarded, not silently kept: "?;", "\x80fa;" and "?;" account for 2 + 4 + 2 bytes. `reset()` returns the framer to empty between cases, and `awaited(shapes)` reports how many bytes the current head still needs.

In the test fixture, `feed` becomes a loop. It copies as much as `freeSpace` allows, calls `add`, drains `next`, and repeats while input remains, because junk runs of 200000 bytes exceed the buffer. Errors apply only to the first chunk. The old Poll rows become Read rows carrying every answer framed from that read plus the outcome the framer was left in. The existing cases are rewritten on that basis. Wrong lengths, unknown codes and scanned EX/KM/ID answers keep their meaning but no longer need empty polls to finish. The code that uses the framer probably needs the same loop, and the analyser's one-answer-per-message handling still needs a look.

The new tests pin down the following. For "ZZ" and "EXAB", a 53-byte head is still held because its ";" could come, and one more byte drops it. A later "MD01;" glued to an over-long head is dropped with it, and "MD02;" after that is framed. Junk made of nulls, an endless "FA1111…", letters or spaces leaves at most 54 bytes and at least the rest counted as dropped, with the next real answer framed. A 200-repetition stream, with error replies and stray bytes mixed in, gives the same 600 answers however a seeded generator cuts it into reads, so nothing kept between reads depends on where a read ended. A table of partial heads fixes the values `awaited` must return.